When the SDL audio output opens, it always asks for a fixed 1024-frame chunk whatever the sample rate. At low rates that means a click can wait a long time before it is heard. The chunk should follow the rate, so that a click is heard within about 25 ms at every rate the clips use.

Today SdlAudioStream puts a fixed CallbackFrames of 1024 into want.samples. A new sound only reaches the device with SDL's next chunk, so the worst-case wait grows as the rate falls: about 21 ms at 48 kHz, but far longer at 8 or 11 kHz. The fix is to derive the chunk from the rate. I take the largest power of two that fits within 24 ms, with 64 as the floor, and cap the loop at 4096 so the result fits the Uint16 that SDL expects. That gives 512 at 22.05 kHz and 1024 at 44.1 and 48 kHz. Halving the chunk would cut latency further, but on a busy machine it let the audio thread fall behind now and then, so I stay with the 24 ms bound.

The function goes in the header as DeviceBufferFrames. Tests can then pin the exact table from 8000 Hz (128) up to 48000 Hz (1024) and check that each chunk stays at or below 24 ms. The latency bench should also add the buffer for the rate the device actually opened at, instead of assuming a fixed 1024.